When a document is exported to PDF, its default file name is built straight from the document's name. That name may be something the user typed, such as a form or paragraph title like "Alta/baja". Slashes and backslashes then act as folder separators, and other characters are not valid in file names. The export should always propose a single plain file name while keeping the original name as the PDF title.

ConfigurarPdfExport currently sets FileName to the document name plus ".pdf", the same text it uses for Title and Subject. A typed name like "Visita-7 ../../informe" therefore becomes a relative path that climbs folders. A backslash or quote produces a name that Windows rejects. I want to map '/' and '\' to '_' before anything else, because those two split a path, and then run the result through the project's existing CleanFileName helper for the remaining invalid characters. I trust that helper to turn ':' and '"' into '_'. I should confirm it leaves dots and spaces alone, since ".." becomes harmless once the slashes are gone.

Title and Subject must keep the raw text, because they are only metadata. The test should cover three cases: a single slash, a traversal-style name, and a mix of backslash, colon and quotes. For each, it should assert that Title equals the input and that FileName equals the sanitized name plus ".pdf".